Library entries saved without a behaviour signature come back on load with a character line built by older logic, not the wording the current character naming produces. They should read back with that current wording, so old captures match new ones. The round-trip test should expect this text.

When readEntry finds an empty behaviorSignature, it fills it through behaviourSignatureFor, which comes from the EntryCharacter header. I want it to call describeCharacter on characterInputsFromEntry(entry) from the CharacterNaming header instead. That way a reloaded legacy entry is described by the same wording as everything else. Keeping the old helper would leave two sources of character text that can drift apart. Once the next save writes the generated text out, it is no longer regenerated, because the empty check fails. An entry that already carries a signature, such as "Kept.", stays untouched.

This breaks the round-trip test in this file. Its plain entry is saved with empty labels and an empty signature, so the loader fills in a signature. The expectation has to include the generated line "Shared read stays fairly even; mostly clean and little stereo motion." The comment should say that the signature, like the labels, comes back as a loader default. A separate test should cover the delay, the compressor, the preserved entry, and the write-back on save.